When a conversion of an image in place is killed after its new image was finished and marked, the next run copies that leftover over whatever file now carries the image's name. If the user has put the image back from a backup, or a different file has since taken that name, it is overwritten with data made from another file. The leftover should finish only over the file it was made from. Otherwise both should stay and the user should be told.

Plain temporaries that a killed decryption into another file leaves in the target's folder should also be cleaned up. A conversion whose image changes while it runs should not replace it.

Today `replaceInPlace` names the marked copy with `core::uniqueTempName`, which records nothing about the image it was built from. `finishInterrupted` then takes every stale marked copy under the image's prefix and runs `overwriteWith` on the path. It only checks whether the image is mounted. It cannot tell whether the file under that name is the same file, or the same contents, that the copy was made from. The first cleanup step, `removeStaleTemporaries`, only looks at work files with this image's prefix. A decryption into another file leaves its plain image under the target's prefix, so that file is never removed.

I want the copy's own name to carry what is needed to recognise the source. The marked name keeps the prefix, the pid and the suffix, and adds 16 hex digits. The upper 32 bits are a hash of the file's identity: device, inode and birth time when `statx` reports `STATX_BTIME`. The lower 32 bits are a hash of its state: size and mtime. I put this in the name rather than in a side file. That way the rename that marks the copy carries it atomically, and `handleStaleTemporaries` already passes the path to the callback.

On finishing, `belongsTo` requires the identity half to match the current file. Matching identity alone is not enough, because the overwrite of a previous run may have been killed partway, which changes size and mtime. So it accepts either an unchanged state or a first page of the image that already equals the copy's first page (`copyBegun`, comparing up to 4096 bytes read with `preadFull`). When the copy does not belong, the callback returns false, so the copy stays. Its name goes into a new `kept` list beside `finished`. For that, `finishInterrupted` returns a small struct instead of a `QStringList`, and `finishedFirst` merges both images' lists and passes `kept` to a new `keptCopies` field on the outcome. The header and whatever shows the outcome still need a look so the user actually sees it.

`replaceInPlace` takes the mark before building. It fails if the image cannot be stat'ed as a regular file. After `build` it stats again, and if the value differs it discards the work file and reports that the image changed while it was converted. Otherwise a copy could be marked with a state the file no longer has. For cleanup I switch to `removeStaleTemporariesOfAnyFile` with the work suffix, so plain work files of any image in the folder go too. That function probably still has to be written or checked in the core helpers.

Edge cases: `markIn` must reject names too short to hold 16 digits and the dash before them. I check the length against the suffix length plus 17 before using the offset. Copies named in the old random form will not parse into a matching identity, so they are kept rather than written. That is the cautious outcome. Without a birth time, the identity rests on device and inode, and a reused inode could match. The state check or the first-page check still has to pass. A 32-bit hash can collide, but rarely enough for this purpose. I expose `markedCopyName(image, pid)` so that tests can build a leftover with the right name.

Tests should pin these cases down. A killed in-place conversion finishes over the same unchanged file. It also finishes when the overwrite had begun. It does not finish over a file restored from a backup or a new file of that name, and there both files stay intact and the copy is reported as kept. A conversion whose image is modified during `build` leaves the image untouched. A plain temporary of a killed decryption into another folder is wiped and removed, while one belonging to a live process stays.